The comments in this test host helper still call quorb-host's MIDI-driven driver "performance" and point to performance.h. That driver is now Playback in playback.h, so the comments mislead readers looking for the code that sets StandInHost's fields. They should name the current type and header.

This header's opening comment says quorb-host's performance (performance.h) sets StandInHost's fields from a MIDI file. The comment above the journal flag says a long performance asks for the clock once per message. In quorb-host that driver is probably now Playback, declared in playback.h, so both comments point at a name and file a reader can no longer find. The fix is to reword both to say Playback and playback.h. The word "playback" in the journal comment also describes the behaviour, so no broader rewording is needed. No code changes: the journal field defaults to true, the calls vector and the pinValues answer rule stay as they are.

Elsewhere, other comments or docs that still say "performance" need a look. Since only comments change, no test needs to pin anything. A build is enough to confirm nothing else moved.